The screenshot generators for the task windows and the batch windows each build and show the main window the same way. Each one creates the module, disables the power-off hook, builds the views and form, and sizes the window to a fixed 1280×800. Both copies have to be kept in sync by hand. That setup should live in one place so every screenshot opens an identical main window.

Today SaveTaskWindows and SaveBatchWindows each make a TdmGlobal from the configuration and set TaskModel().PowerOff to nullptr so a picture run never powers off the machine. They then build TMainWindowViews and TFormMain, clear the window state, resize to their own copies of kWindowWidth and kWindowHeight, and show the form. Any change to the window size or the power-off guard would have to be made twice. Other screenshot files probably carry the same block and still need a look.

I'll move this into a small shared object in app/screenshots that owns the module, views and form as members and does the power-off reset, window state, resize and show in its constructor. Each caller then binds local references named module, views and form, so the code after the setup stays unchanged. Member declaration order matters: Module must come before Views and Views before Form, so they are built in dependency order and destroyed in reverse. The per-file size constants go away. A test should check that the shown form is 1280×800 in the normal state and that PowerOff is null.